The channel table doesn't show a channel's number (the playlist's tvg-chno), so users can't see or sort by the numbering their provider gives. I want it to be an optional column. Turning it on or off should not lose the rows the user has selected.

Today ChannelTableModel has the channel's own columns plus one optional further column, set by set_extra_column with a caption and a text function. That further column holds things like the programme guide's "Now". Nothing carries the channel number, even though the playlist entries now keep a number field. I'll add a second optional column, set_number_column, with has_number_column and number_column() to report where it sits. It goes right after the channel's own columns and before the further one, so the further column's index moves when the number column is shown. Any code that works out that index needs a look.

I could reuse the extra column's approach, but if that one is changed through a model reset, the view would drop its selection. So I'll insert and remove the number column with beginInsertColumns and beginRemoveColumns. An empty function removes it. Tests should check columnCount and column positions with and without each optional column, that data and headerData land on the right columns, and that a view keeps its selection across the toggle.